The main window exposes a long flat list of accessors for widgets that belong to individual tester tabs: the new-test page's mode label, version and preload buttons; the selection page's filters, best-result options and update-graph buttons; the SQL panel; the export panel; and the manual controls' calibration frame, buttons and self-test count box. That makes the window class a grab-bag and hides which tab owns what. Each tab's widgets should be reached through an object for that tab's page, so ownership is clear. All existing behaviour and tests should keep working.

Right now MainWindow hands out every page widget directly. Callers write things like window()->testModeLabel(), listFilters(), listSqlPanel(), exportPanel(), exportPeaksButton(), selfTestCountBox(), calibrationFrame(), calib2kgButton() and bestResultOptions(). These widgets live on different tester tabs, yet nothing in the accessor names or the window's interface says which tab holds them. The window class keeps growing as tabs gain controls, and code that wires one tab has to depend on the whole window.

The need is organisational, not a behaviour bug. I want one object per page. newTestPage() owns testModeLabel, versionButton and preloadButton. selectionPage() owns filters, bestResultOptions, updateGraphButton and updateGraphBottomButton. sqlPage() owns panel. exportPage() owns panel. manualControlsPage() owns selfTestCountBox, the calibration frame, label and buttons, and exportPeaksButton. The window then offers only those page accessors and the things that really belong to it, such as testerTabs, chartTabs, testList, newTestPanel and chartitButton. Callers chain one step further. That is a little more verbose, but it makes ownership explicit.

I could leave the flat accessors as forwarding shims to spare the callers. I'd rather not. Two spellings for the same widget would let the old habit creep back, and there are not many call sites. I will update every caller. In Program that means the TestList construction, the export tab wiring, the connect for the peaks button and for suppressScoreZonesChanged, the OtherTabWidgets fill-in and the ChartParts build. In the tests that means the shell, chart and export tests, each of which needs some of the new page headers: results/list_pages.h, shell/manual_controls_page.h, testinfo/new_test_page.h and export/export_page.h. Other callers may exist that I still need to grep for, such as menu commands or feedback code that touch these widgets.

Object names have to survive the move. The tests look up widgets with findChild by name, for example opt_plant_best, and check objectName values like lbl_v1 on filter labels. So the page objects must still sit under the main window and keep the same names. Tab indices, such as switching testerTabs to 1, 3 or 4, must behave as before. The caption copying from the new-test panel to the list filters, triggered on tab change, must still reach the filter panel now owned by the selection page.

For tests, the existing checks should keep their meaning with only the access path changed. Wear mode must still show "Wear mode = ON" on the new-test page's label. The selection filters must receive custom captions like "Species kind". With the Temvix model, the manual-controls calibration frame and 2 kg button must be enabled, and the self-test count must reset from "4" to "1" on leaving the tab. The update-graph buttons must still prompt about no ticked tests. If these pass unchanged apart from the chained accessors, the restructuring preserved behaviour.